The train-movement tests cannot check train motion without building the whole station program. Each test has to create a temporary program folder and a recording sound device. It then reaches into private state through a testing back door to set speeds, positions and door pictures. Train motion is its own piece of logic, so its tests should build only a station record, a clock and the trains. They should also set motion and pictures through the trains' own interface. The tests then stay readable and fast, and they do not break when unrelated window or sound code changes.

Right now every move test except the single-reading one creates an `EngineWindow`, which wraps a full `Tovarek2` main object. The test writes into `motion(k).speed` and `motion(k).position` by reference. It calls `w.trains().moveTrain`, resets `w.openBitmap(k)` to drop the open picture, and puts a starting picture on an element with `setPicture("before", …)`. The two-halves test calls `w.main->MoveTrainsFirstHalf()` and `MoveTrainsSecondHalf()` on the main object. The single-reading test goes further: it builds a `Tovarek2` from a `TempFolder`, a `RecordingSound` and a `ProgramFolder`, then uses `Tovarek2Testing::record` and `Tovarek2Testing::motion` to get at the station record and each train's motion.

The cause is that the train logic is only reachable through the main window. Stepping one train needs nothing but the record, the clock and the train's pictures, yet the tests must stand up folders, sound and the whole window. Writable references to motion and bitmaps also let a test put the trains into states their own interface would never produce.

I'll have the tests work on a `Trains` object built straight from a `StationRecord` and a clock, as in `Trains trains(record, clock)`. The fixture will hold `trains` as a plain member, not behind an accessor. State goes in through narrow setters: `setMotion(k, position, speed)` on the fixture (forwarding to `Trains::setMotion`), `setOpenBitmap(k, …)` with `nullptr` for "no open picture", and `show(k, bitmap)` for the picture shown before a step. The first-half and second-half pass entry points then have to be callable on `Trains` itself, so those calls probably move there from `Tovarek2`. The closed bitmap is read with `trains.closedBitmap(k)`. Another option is to keep the friend class and just trim the window. But that keeps the tests tied to window internals, and other test files (placement, view composition) are moving off the window the same way.

One edge case is that setting motion now always gives both position and speed. The step-boundary test already zeroed the position, so it is unchanged. The timeline-edge test only set speed before and now states position 0 explicitly. That matches what a fresh train starts with, but I should check that the default motion really starts at 0. The door-picture test relied on resetting a shared pointer, so passing `nullptr` to the setter must mean the same thing: no open picture, so the closed one is shown. The step that reads the shown picture must also behave the same when the "before" picture is placed through `show`, without a named element picture.

The fixture header and the `Trains` interface need the new setters and the pass methods. The placement tests and the randomized view test use the same fixtures and switch over at the same time. Any old `EngineWindow` helpers that are no longer used can probably go, but that needs a look across the tests.

The tests should still pin down the same behavior. The speed and position after each step must match the table rows, and 10:15:00 written as 9 h 75 min must still count as 36900 s. Showing the same bitmap again must leave the element's revision unchanged. The stepping clock is the sharpest check: with a clock that advances one second per reading, the first half must read T2 once for all its trains, and the second half must read T2 + 1 once. Then after both halves, every train with index below 16 is stopped and any train from 16 on keeps speed 0.5. The two-halves test also checks that the first half leaves trains from 16 on untouched and the second half brings them to 0.